Velmora is hard to use with a screen reader in three ways. While an experiment runs, the scene and the graph each announce their new description about once a second, so the reader keeps interrupting the student. The sliders say their value but not their range or step. In the lesson viewer, a slider does not take Home, End and the page keys the way the panel's sliders do. The reader should get a single combined update on start, pause and stop, and otherwise at most every five seconds. Sliders should report their bounds and step, and lesson sliders should accept the full set of keys.

Today the scene (DXDraw1) and the graph (EcranSub) refresh their accessible descriptions while an experiment runs. Each refresh raises a DescriptionChanged event, and the current test accepts anything from two up to graphCount + 1 of them per widget, which works out to about one per second for each. A screen reader speaks every one of these events. The student therefore hears two separate strings every second and cannot finish hearing anything else. The descriptions themselves are good. The problem is how often they are pushed.

I want to keep the two descriptions readable on demand. The scene still reads "Aucune expérience en cours" when idle, the elapsed seconds and so on while running, and the graph still reads "lactose restant : N % à …". What changes is that the widgets stop raising DescriptionChanged during a run. The announcing moves to one hidden notice widget with the Notification role. Its Name is the scene's text and its Description is the graph's text, so a single event carries both. It is shown, which raises ObjectShow, immediately on start, pause and stop, and otherwise at most every five seconds. I could simply throttle the existing DescriptionChanged events, but the scene and graph would still speak separately and could drift out of step. A description change on a widget without focus is also probably handled unevenly across screen readers, while a notification is meant to be spoken.

The edge cases are about timing. Start must count as exactly one show. After graphCount reaches 3 there must still be just that one, because the graph ticks are quicker than five seconds. The second show should arrive within a few seconds after that, by which point graphCount is at least 5. Pause and stop must each raise a show at once and must not wait for the throttle. After pause, the notice's name ends with "; en pause", with non-breaking spaces as elsewhere. After Escape, it reads "Aucune expérience en cours" and the graph reads "courbe vide". The notice's texts must equal the widgets' descriptions at the moment it is shown, so both are built from one source.

For the sliders, the panel's value interface should report the minimum, maximum and a step of 1. That is -10 to 90 for temperature and 0 to 14 for pH, and the test also checks a 0 to 200 slider. Without these, a reader can say "37" but not where 37 sits in the range. The panel already maps a page to a tenth of the range and Home and End to the ends. The lesson slider in mecanisme.swf runs from -10 to 80 and should follow the same rules. End gives 80, PageDown 71, Down 70, Home -10 and Up -9, so on this slider a page is 9 steps.

The lesson test now goes to frame 5 for the temperature. That page also has a "Essayer dans Velmora" button between "Enzymes neuves" and "Précédent" in the tab order, and Next from there lands on frame 6. The expectations need updating to match. I will probably also tidy a few long lines into one item per line while I am in the file.

The tests should pin down the Notification role and the exact count of ObjectShow events at each step: one after start, still one once graphCount reaches 3, two within four seconds after that, three after Space and four after Escape. They should also confirm that no DescriptionChanged reaches the scene or the graph during a run, that the notice mirrors both descriptions, that each slider reports its bounds and a step of 1, and that the lesson slider gives the values listed above.